The scratch-directory class and the byte and text file helpers sit in the test-database header, mixed in with the master and data file builders. A test that only needs a temporary directory or a quick file read or write has to pull in all of that. These general helpers should live in a small shared test-support place of their own, and existing tests should keep compiling unchanged.

Today `TempDir` (a directory under the system temp path, named from a random value and an atomic serial, and removed with `remove_all` when it goes out of scope) is declared and defined alongside `Entry`, `WriteMaster`, `WriteDat` and `Weekdays`. So are `ReadBytes`, `WriteBytes` and `WriteText`. None of these depend on the master-file format, and the file pulls in `<atomic>`, `<fstream>` and `<random>` only for them. The header comment also still promises "a file system that fails on request", which this header does not provide.

I am moving the class and the three helpers into a `testsupport/tempdir.h` header and having this header include it, rather than making each test include both. That way every existing user of `TempDir` or the helpers keeps building without edits. `WriteDat` in the implementation still calls `WriteBytes`, so it has to reach the moved definition through that include. Once the definitions leave, the implementation can drop the three standard includes, and the header comment should point to the new home and stop mentioning the failing file system. The behaviour has to stay exactly the same, with unique names, recursive removal, and `str()` giving the path with no trailing separator. The existing tests that build databases and then read the bytes back are the check that nothing moved in meaning, and they should pass unchanged.